Rendering a theme's sketch is slower than it should be. Every call rebuilds both fixed views of Live's window, copies them, and formats each coordinate through a stream. The sketch road has no benchmark, so there is no way to measure it or catch it slowing down later. I want it faster, with the SVG output unchanged, and with a benchmark that covers the whole road.

Right now sessionScene and arrangementScene build a fresh Scene by value on every call. svgDocument takes a vector of Scene copies, and coverage, contrastPairs and elementsPlacedNowhere each rebuild both scenes. The scenes never change, so I will build each one once in a function-local static and return a const reference. svgDocument and its callers (previewTheme, bothScenes, the tests) then take vectors of const Scene pointers. A vector of references won't work, and wrapping references looks worse than brace lists of addresses. The number helper uses an ostringstream on every coordinate. I will switch it to lround of tenths and build the string myself. Negatives need care: -0.04 rounds to zero tenths and should print "0", not "-0". The stream version may have printed "-0" there, so that spot needs a look. For the rest, "12" and "12.5" must keep their current format.

In the bench file I am adding BM_SketchOfThemeAsSvg. It reads Midnight.ask once outside the loop, then times elementColors plus svgDocument over both scenes, in milliseconds. Tests should keep checking that the SVG is well formed and that elements are painted in their colours.